Record field cells give only a plain read, an unconditional write and a "has it been written" query. A caller that needs to read a field only if it is set, or replace it only if it still holds what the caller last saw, must combine separate calls, and another thread can step in between them. Readers and writers of record fields need single-step operations for these so they do not race. Separately, the view role constant should come from the shared role definitions rather than a private literal.

Today FieldCells offers `written`, which resolves the name to an offset through `offset` and reports whether `load_cell` finds anything. A caller wanting the value has to call again, and there is no compare-and-set at all. So a pattern like "if empty, store X" or "replace A with B" is two separate steps. I'll add a `read_if_set` that returns the loaded cell in `out` (null when empty), returning 0, or -1 when the name isn't a field. I'll also add a `write_if` built on a new `swap_cell_if` helper. That helper compares the cell to `expected` and stores `value` under the instance's critical section. It reports true with the old occupant in `now`, which the caller releases after the section, or false with the current occupant in `now`. Null stands for "empty" on both sides, so it also covers install-if-empty and clear-if-unchanged.

The role constants now come from roles.hpp as a `Role` type, and `role_offset` takes it. So `kViewRole` becomes `kRoleView` in `read_view`, `install_view`, and probably elsewhere, such as the slot field reader. Tests should pin down three things. A mismatched `expected` leaves the cell unchanged and returns the current occupant. Null `value` empties the cell. Unknown names give -1.